When the Z2Th scan asks for its min and max values, an out-of-range entry gets an error that always says the value "must lie between -45.0 and 45.0". That text is typed in by hand, while the check itself uses the dataset's zero limit. If that limit ever changes, users are told the wrong bounds. The message should always state the limit actually enforced.

Right now `raw_qa_refinement` checks Min Z2Th inline with `v >= -dataset::max_zero && v <= dataset::max_zero`, and it checks Max Z2Th with `!(v <= dataset::max_zero)`. Both then return a hard-coded "-45.0 and 45.0" string. The check follows `dataset::max_zero`, but the text does not, so the two can drift apart without anyone noticing. I will build one `out_of_range` string before the questions, using `console::compact_real(-dataset::max_zero)` and `compact_real(dataset::max_zero)`, and both validators will return it. The min lambda then has to capture by reference. For the min check I will call `dataset::zero_in_range`, so the range rule lives in one place. I still need to confirm that it keeps the inclusive bounds.

The max check keeps its own form. Its negated comparison also rejects NaN, and its lower bound comes from `v >= ss.min2`, not from -max_zero. One side effect: `compact_real` may print the bounds as "45" rather than "45.0", so any test that matches the old exact text needs updating. A test should enter a value just past `max_zero` at each prompt and expect the message built from the constant. It should also check that exactly ±max_zero is still accepted at the min prompt.